The CDX index bulk-build test, tests/index/cdx_build_test.cc, needs to check the bulk writer's leaf packing and encoding against the reference leaf routines, using a batch of keys as input. Today those routines can't be used with key batches from the test. They need to be available there so the comparison can run.

CdxFile::PackLeaves and CdxFile::EncodeLeafRange are templates over a key source, and their definitions live in this source file. EncodeLeaf uses EncodeLeafRange with a NodeSource built from node.entries, so that version gets compiled. A KeyBatch version probably never gets emitted here. The test at tests/index/cdx_build_test.cc wants to call both functions with a KeyBatch to compare against the bulk writer. Without an emitted version for KeyBatch, that call would probably fail to link.

I'd rather add explicit instantiations for KeyBatch in this file than move the template bodies into the header. That keeps the header small and leaves the existing callers alone. The signatures must match the declarations exactly: PackLeaves(const KeyBatch&, int, char), and EncodeLeafRange with its range, attributes, left and right links, key length, filler and output buffer. A short comment should say the test depends on these. The test itself should pin down that leaf boundaries and encoded leaf bytes match byte for byte.